When a measured run writes its spectrum into a FIFO whose reader has opened it but never reads, the controller stops responding. The file is written while the controller holds its lock, so every later request waits on the reader, and so does destroying the handle. A FIFO with no reader at all is already refused at once, but a stalled reader still blocks everything. A waiting spectrum file should hold only itself. Requests must keep being answered while the write waits, the report must show the run as not yet settled and without an error, and destroying the handle must give the write up.

Today the files of a measured run are written while the controller holds its lock. That is why a FIFO without a reader is refused at once: blocking in open would hold every later request, including the handle's destruction. A reader that opens the FIFO and then never reads gets past that guard. The spectrum is larger than the pipe buffer, so the write blocks with the lock still held. From then on `get`, `visible` and the destructor all wait on a reader that may never come.

The fix I'd reach for is to take the spectrum write out from under the lock. It can go on its own thread, or it can be written with non-blocking writes that wait on poll and can be cancelled. The report then keeps the run as unsettled until the file completes. I'm not making a stalled reader fail after a timeout, which the existing refuse-at-once path might suggest. That would turn a slow but legitimate consumer into a lost file. Cancellation on destruction is still needed, since otherwise the destructor would just be waiting somewhere else.

The edge cases are partial writes and EAGAIN while the reader is slow. There is also EPIPE when the reader closes halfway; that case should surface as an export error rather than kill the process, and a helper that reads some bytes and then leaves would exercise it. A handle destroyed mid-write must stop writing and join cleanly. The settled state probably also needs a look, so that it stays false while bytes are pending.

The test makes a FIFO and opens its reading end non-blocking. It shrinks the pipe to 4096 bytes, which is below the 8·32² bytes of a resolution-32 spectrum, so the write must wait. It then runs a short benchmark into that FIFO and waits for `running` to go false. After that it sends `get`, `visible` and `get` again, and expects each reply to carry no error, to be unsettled and to have a null `error_message`. Leaving the scope must destroy the handle, all under a watchdog so a hang fails the test instead of stalling the suite. The old comment on the no-reader test also needs shortening, since its reasoning about the lock no longer holds.